When the soil code space below 4000 is used up, a new soil name is given code 4000. No band finds that code, so the same name is registered again at every later layer, and different names end up sharing the code. I want the run to stop instead, with nothing written, and the message should name the soil name and the extension file. The user can then free codes and run the whole log again.

At present `AllottedCode` takes one more than the last code below 4000 before the insertion point, at least 2000, and formats it as four digits. When the last code is 3999 it returns 4000. Lookups never find a code of 4000 or more. The existing test, Code4000IsFoundByNoBandSoTheNameRegistersAgain, pins down that duplicate registration as current behaviour. I'll split `AllottedCode` so it returns the number and `NewRecord` does the formatting. Then `RegisterSoilName` can compare the code with kRegistrationLimit before it builds the record, and throw a new fault type derived from RunFault.

It has to be a distinct type. `ResolveSoilCodes` catches RunFault and writes the registrations of the names before the one at fault. Here I want nothing written, so that caller needs its own catch clause that rethrows, and the header comments on both sides should describe the new behaviour. There are edge cases to cover. If the last code is 3998, the new name gets 3999. A name the extension already holds still resolves when the space is full. A copy made before the failing new name must not be written either. Tests should check that the fault leaves both dictionary files and the old outputs unchanged, and that the message contains the name and the extension file.